The collection-notification enum only has three past-tense kinds: added, removed and extracted. Code that matches Delphi's RTL, or that stores or compares ordinal values, expects the full set, which includes the in-progress forms and Delphi's ordinals. The C++ port should expose that full set with Delphi-compatible numbering.

Today TCollectionNotification has cnAdded = 0, cnRemoved = 1 and cnExtracted = 2, and the comment says an owning container frees removed items and never frees extracted ones. Delphi's RTL defines six values in a set order: adding, added, extracting, extracted, deleting, removed. So our ordinals differ from Delphi's, and the in-progress forms are missing. Anything ported that casts the enum to an integer, or switches on the "ing" forms, either breaks or quietly means the wrong thing. Adding only the three missing names and keeping the old numbers is not enough, because it leaves the ordinals incompatible. I renumber all six to 0–5 in Delphi's order and state in the comment that containers raise only the past forms.

Renumbering changes cnAdded, cnRemoved and cnExtracted. Any code elsewhere that relies on their integer values, for example by persisting them, casting them, or indexing a table with them, still needs a look. Containers presumably keep raising only the past forms. A test should pin each ordinal to 0 through 5. It should also check that adding, extracting and removing an item still delivers cnAdded, cnExtracted and cnRemoved to TCollectionNotifyEvent handlers, with an owning container freeing only on cnRemoved.